The program now has two new keyboard shortcuts. Ctrl with the left or right arrow moves the cursor to the next peak, and AvPag/RePag (PgDn/PgUp) opens the next or previous file. The help text shown on Esc from the menu does not mention either one, so users cannot find them. The help should list them, and the start-up test should check that the new line is there and placed with the other key lines.

The help text opened by Esc from the menu lists the keys in a block: the UP/DOWN arrows, the <-/-> arrows, then "Tecla TAB cambia entre escalas lineal y logaritmica." Today the test only checks the version header and the Tab line. I am adding one line right after the Tab line in the info string: "Ctrl+flechas: al pico siguiente. AvPag/RePag: fichero siguiente/anterior." It ends with a bare newline, while the lines above it end with " \n". That should not change how the text lays out, but it is worth checking on screen.

In the test I take a single capture of the help and search it four times instead of capturing once per search. Checking only that the text exists would not show that it sits inside the key block. So I find the arrows line, the Tab line and the new line, and I assert that all three are found. Then I check that the new line starts in the same column as the Tab line, and that the vertical gap from Tab to the new line equals the gap from the arrows line to Tab. I read first as x and second as y; that reading still needs a check against busca_texto. A matching step means the new line comes directly after Tab, with no gap and no wrapping.